The update code carries its own copies of things the project already defines elsewhere. It has a private case-insensitive file-extension check, a machine identity size that duplicates the client id size, and an update-only province count next to the general one. One place even loops under both counts "just in case" they differ. These duplicates can drift apart, and then download classification, client id reading and province handling would quietly disagree with the rest of the tool. Each of these should have a single definition used everywhere, and the update run should behave the same as it does today.

Today `update_download_kind` decides how to treat a downloaded file with three local helpers. `extension_of` takes the text after the last dot, or the whole name when there is no dot. `equals_no_case` compares that text against "rar", "zip", "7z" or "dqv", folding only ASCII letters through `lower_ascii`. Archives give 1, "dqv" gives 2, and anything else gives 0. Nothing else in this file uses these helpers. Other parts of the project do the same kind of job, so this is a second implementation that can drift from the first.

I want to classify through the shared file-name support instead and ask it whether the name has each extension. Before I rely on it I need to read what it actually does. It must compare case-insensitively, or "FOO.ZIP" stops counting as an archive. It must look only at the text after the last dot, so that "a.zip.dqv" is still a dqv. It also has to accept narrow literals against a `std::u16string` name. One edge case can change: a bare name such as "zip" with no dot was an archive under `extension_of`, and the shared check probably treats it as having no extension. I think that is the better answer, but it is a change I should know about rather than stumble on.

The constants are the other half. `update_unit_has_known_client` walks `m->identity`. It stops at a 0 byte, at two 0xFF bytes in a row, or after 255 bytes, and it is bounded by `MACHINE_IDENTITY_SIZE`. That identity block is the client id, so `CLIENT_ID_SIZE` is the name it should have. The swap only keeps behaviour if the two values are equal and the `identity` array is at least that long, so I need to check both. Likewise `UPDATE_PROVINCE_COUNT` sizes the `flags` and `held` arrays in `UpdateRun::run` and the copy into `step.province_flags`. I want `PROVINCE_COUNT` there, which means `province_flags` and the host's `provincesHeld` and `askProvince` signatures must be sized by the same constant.

Renaming in this file alone won't build once the old names go away. Every user has to move too: the CLI's province parsing and host, the bench's shared province answer and unit target, the verify path, the history and backup code that read client text, and the unit listing. The guard's loop that checks both counts collapses to a single bound. The same clean-up pass can drop the CLI's private `hex` function in favour of the shared lower-case hex helper.

Tests should pin `update_download_kind` for lower- and upper-case "rar", "zip", "7z" and "dqv", for a name with several dots, and for a name with no dot, so the edge case is decided on purpose. For the client id scan, they should cover an identity ending in a 0 byte, one ending in a pair of 0xFF bytes, and one filling the whole block. For provinces, a round trip of flags through the update step should show every index up to the count survives.